The dump tool says nothing when a file holds content that this build cannot load but still carries along and writes back unchanged. A kept variant shows up as an object or as "no text form", and a project shows no sign of kept bytes. Users need to see that such data exists and how much of it there is, in both text and JSON output.

Right now Describe classes a variant by its VariantStru. A none type and an object ID each get their own text. After that it falls to the isObject branch or to "(no text form)". A variant the library read but kept as opaque content has nowhere to go, so the dump misleads the reader. I check IsKept() before the isObject test so kept content wins over the generic object wording. The type label stays whatever it already prints, probably "custom 7777" for the test's code. In DecodeProject the JSON record ends with the trailing count. I add a kept field from GetKeptByteCount() to that same closing printf so the output stays one JSON line. Text mode gets a "kept:" line only when the count is nonzero, so clean projects read as before.

The existing JSON expectation has to change to include "kept": 0. New tests should cover a variant with an unknown code. They should also cover a project with a newer version number, which probably keeps the whole object (10 bytes), and a known version carrying an unknown block, where 7 bytes are kept.